When a measuring call is inserted, the subprogram is appended at the end of the program. If the last line has no line end, a fixed CR LF is put in front of it, even in programs that use LF or CR. It should still start on its own line, without mixing line-end styles.

Right now insertMeasuring replaces the selection with the call line. It then asks endsWithLineEnd whether the last character is "\n" or "\r". If it is not, it puts a literal "\r\n" in front of s.gOutputText before calling appendAtDocumentEnd. This has three problems. The separator is always CR LF, whatever line ends the document uses. The check reads textRange at textLength() - 1, which is a doubtful position in an empty document. And any other caller that appends at the end has to repeat the same logic.

I'd rather have appendAtDocumentEnd decide whether a line end is needed, and which one, since it already works at the end of the document. Whether it does that today, or still needs to be extended, needs a look. Once it does, insertMeasuring passes s.gOutputText unchanged and endsWithLineEnd goes away. The comment stays true: the subprogram still lands on a line of its own. Caret restoration through setSelStart(caret) is unaffected.

Tests should cover several cases:
- a document that ends without a line end, once each with LF, CR and CR LF line ends;
- a document that already ends with a line end, where no blank line should appear;
- an empty document.